The header comment for CreateZip says a read-only file target is refused when the writer is created. That claim probably does not match what the call really checks. The comment should describe only what is refused at creation, so callers do not rely on an early read-only rejection that may not happen.

The comment before CreateZip explains that a file target is written to a temporary file beside it. That file takes the target's name only after CloseZip ends the archive. The same comment then promises that a target that "could not be written over", such as a read-only one or one held by a handle that does not share writing, is refused inside CreateZip. Because the writing goes to a temporary file, a read-only attribute on the target probably does not show up until the final rename, if at all. Whether creation really rejects it, or only fails to open the target for writing, still needs a look at the implementation. I am narrowing the promise to what holds: a target that cannot be opened for writing is refused. The sharing-mode case stays as an example. Read-only drops out.

I am also rewrapping the over-long line to match the comment's width. The rest of the comment, including the point that the named file stays as it was until CloseZip and after any failure, keeps its wording. The behaviour itself does not change here. A test should pin down that CreateZip returns null when another handle holds the target without sharing writes. What happens with a read-only target, at creation and at CloseZip, needs to be checked before anyone documents it further.